The reference sender can only connect to 127.0.0.1, so it cannot stand in the fleet benchmark, where several senders run at once into a sink that listens on many loopback addresses. The bare loop can then only be compared with tolvane-cli for a single transfer. I want to give it an optional loopback address before the port, in the form ADDRESS:PORT. A bare PORT should still mean 127.0.0.1, and an address that does not parse should produce the usage message, as any other bad argument does.

Today main reads argv[1] with from_chars as the whole port and connects to {tolvane::testing::kLoopback, port} through ConnectTo. The target address is fixed, so every sender lands on 127.0.0.1. A fleet benchmark that gives each of N jobs its own loopback address has no way to aim the reference loop at the others. That is the whole gap. The sending loop, the --hash and --large-blocks modes and the REQUEST/READY exchange don't need to change.

I'll keep it a single positional argument and not add a flag. Taking the part after the last colon as the port leaves existing callers that pass a bare PORT working unchanged. The address defaults to kLoopback. When a colon is present, inet_pton with AF_INET parses what comes before it. ConnectTo takes the address as a host-order integer, the same way kLoopback is passed, so the parsed s_addr goes through ntohl. The port is then parsed from the remainder, not from argv[1]. If the address fails to parse, the simplest route to the usage message is to set argc to 0 so the existing check rejects it and returns 64. I also need to update the usage text and the header comment to show [ADDRESS:]PORT and explain why the option exists. The parser does not check that the address is actually a loopback one. That is left to the caller, as the comment suggests.

Edge cases: with no arguments, the argument string is empty and nothing is parsed before the argument-count check fails. A trailing colon leaves an empty port, and from_chars rejects it. An IPv6 literal would fail inet_pton and get the usage message, which is acceptable for a loopback benchmark tool. I also need to stop including engine/upgrade_view.h and include engine/upgrade_worker.h instead, since kImageBlockSize is probably declared there now. The digest test drops that header too. The arpa/inet.h include is needed for inet_pton.

A test or benchmark check should pin down three things. A sender given a non-default loopback address such as ADDRESS:PORT delivers every byte to a sink bound there. A bare PORT still reaches 127.0.0.1. A malformed address exits with 64 and prints the usage line.